The start-up report gives wall-clock seconds only. For each group (context, textures, music open, first frame and so on) we cannot tell whether the main thread was busy or just waiting on the driver, the disk or the audio device. We want each start-up group to also report the CPU time of the thread that starts the demo, in both the printed table and the JSON output. An unavailable group should still show as unavailable. The printed summary should become a readable table with a total row, so the start-up cost can be judged at a glance.

Right now `onstartupstep` reads `seconds()`, charges `now - laststep` to the step's group through `addstartup`, and moves `laststep` forward. After the demo starts, `measure` charges the leftover wall time to "other". `openmusic` times `sound_init` with its own stopwatch and returns a duration, or -1 if nothing opened. The first frame gets a third private stopwatch around `drawframe`. All of these produce wall seconds only, and the `Startup` struct has room for nothing else. The printout is a single comma-separated line, and the JSON has one `startup` object.

To add main-thread CPU time, every boundary has to sample two clocks, `seconds()` and `threadseconds()`, and keep two "last" values. If each caller kept doing its own subtraction, that pair would be repeated in four places and could drift. So I'll make `addstartup` own the bookkeeping. It reads both clocks, charges the deltas since `laststep`/`laststepcpu` to the named group, and advances both. Callers only name the group. It still adds into an existing entry with the same name or appends a new one, which matters because "other" can be hit more than once. The split vector comes from `startupsplit`, which `measure` already sets. An `available` flag replaces the -1 return value: when false, it stores -1 for both wall and CPU but still advances the clocks, so the next group is not charged for the skipped time.

Since the stopwatch is now continuous, anything between two marks lands in the next group. That changes `openmusic`. Today, when the first `sound_init` fails and it retries with the dummy driver, it restarts its private timer so the failed attempt is dropped from the figure. With one running clock, I'll mark "other" just before the retry, so the failed try counts as "other" and not as music. After that it records "music open" with `opened` as the availability flag and closes the sound if it opened. Similarly, `glGenQueries` now falls into "first frame" instead of being outside every group. It is tiny, but worth knowing.

In `measure` I'll call `progress(size, "starting", 0)` before seeding `laststep` and `laststepcpu`, so printing progress is not counted as start-up. The watch is installed only after that seeding. The `Startup` struct gains a `cpu` field, and every construction now has to supply it.

Edge cases: an unavailable entry has `seconds < 0` and `cpu < 0`. In the table I'll print "-" for it and leave it out of both totals. In the JSON it becomes `null` in the existing `startup` object and in a new `startup_main_cpu` object with the same keys in the same order. Both columns sum over the same rows, so the "to first frame" row stays consistent. CPU time can exceed wall time only if `threadseconds` measured more than one thread. Its definition elsewhere still needs a look to confirm it really is per-thread, and that it is taken on the thread that runs `startofflinedemo`. Any JSON consumer probably needs to accept the new key.

A test should check the following. The per-group wall times still sum to the total. With `SDL_AUDIODRIVER` unset and no device present, "music open" is either timed under the dummy driver or null in both objects. Every key in `startup` appears in `startup_main_cpu`. A repeated group name accumulates into one entry and is not duplicated.